The early-return guards in RoundClock (advance, endsAt, timeLeft) wrap a single return statement in braces. This is inconsistent with the brace-free style used for one-line guards elsewhere in the codebase. They should be brought in line with that style without changing behaviour.

Each of the three guards in RoundClock is an if with one return inside braces. advance returns false when length_ is unset or now is before start_ + *length_. endsAt returns std::nullopt when length_ is empty. timeLeft returns std::nullopt when endsAt gives nothing. The logic is correct. Only the formatting is out of step with how I want single-statement guards to read, so I am dropping the braces and keeping each condition and return value exactly as it is.

I am not reshaping the functions, for example by folding timeLeft into a transform on the optional. That would mix a behavioural-looking rewrite into a pure style cleanup. The remaining code stays as is: the start_ arithmetic in advance and the std::max clamp in timeLeft. No behaviour changes, so the existing tests should pass untouched. Any test already covering the unset-length and before-end cases is enough to confirm that. Other files with the same pattern probably deserve the same treatment, but I would check them separately.